The player detail view keeps two helpers private to its own file. One draws a player's non-normal special skills as a row of icons in a cell. The other builds his position code with the alternative after a slash, like "CB/LB". Other player views need exactly the same skill icons and position text. They should be able to reuse this shared behaviour rather than copy it, so every view shows skills and positions identically.

Right now the detail-view file has two functions in its anonymous namespace. PositionCodes takes two characters from g_positionCodes at twice the position index and appends "/" plus the alternative code when GetAltPosition() is non-negative. DrawSkills walks the field-player or keeper skill count and skips levels equal to kNormalSkill. It draws each other skill with DrawSkillIcon in a square whose side is the smaller of the cell height minus 2 and half the cell width. It stops once an icon's right edge would pass the cell's right edge. Nothing else can reach either function. The shared view helpers already live in the file that defines DrawSkillIcon, so both functions move there with their bodies unchanged and get declared in its header. I rename DrawSkills to DrawSpecialSkills so the name says only off-normal skills get icons.

The moved code uses std::min, so this file needs <algorithm>. It also reads g_positionCodes, so it probably needs the vocabulary header that the detail-view file no longer includes. The detail view calls the new name. A test should check that PositionCodes gives "CB" with no alternative and "CB/LB" with one. It should also check that an all-normal player draws nothing and that a narrow cell cuts off the icons.